Nothing checks that the stage-select and configuration dialogs open modally over the main window. It is also unchecked that an active pointer confinement is still in force once they close. If a dialog opened parentless, or closing it dropped the clip, the player would lose the window-bound pointer mid-game. This needs a regression test.

The main-window suite already has CaptionPointerAndConfinement, which asserts on form->Clip().Wanted(). Nothing exercises host->ShowStageDialog() or host->ShowConfigDialog(), though. Both probably block in a local event loop. A test therefore can't inspect the dialog after the call returns. It has to queue a zero-delay QTimer::singleShot before each call. That callback picks up QApplication::activeModalWidget(), records its class name and whether parentWidget() is form, and then rejects it so the call returns. A guarded lambda keeps a missing modal from crashing the test. The recorded vector then shows the absence.

I'll set a clip first with host->ClipCursor on the rect {32, 360, 442, 80}. After both dialogs I'll expect Wanted() to be QRect(40, 368, 442, 80), the same size shifted by 8 in x and y. The test should pin the exact class names "qx::frmStage" and "qx::frmConfg", each followed by "over frmMain". I'll also confirm that the game side, such as AREA_Click's new host_.Closing() guard, doesn't interfere here.